The DLV driver calibration tests fill the well and completion blocks one slot at a time: long runs of assignments such as well[408], well[508], well[409] and so on, plus a hand-rolled loop over two small arrays for the rate-test table. One Vogel test also rebuilds by hand the same well that the existing vogel_well helper already makes. This makes the tests tedious to read, hides which slots belong together, and invites copy errors in the slot numbers. The tests should state each group of consecutive inputs once and with a short label, and test behaviour must stay exactly the same.

Today each test writes its inputs into `b->well` or `one->completion` one line per slot. The test-rate and pressure pairs go to 408/409 and 508/509. C, n and PI go to 710–712, and the level-method inputs go to 713–715 and 717–720. The rate-test table is copied from `rp`/`rq` into 1907+k and 1932+k. The fracture inputs sit at 1247, 1297, 1347, 1397 and 1447, each offset by layer. `OneLayerVogelHalvesATestPressureAtReservoirPressure` repeats the whole of `vogel_well` except for the reservoir pressure and the one test point. The slot numbers are the only real content here. Spreading them over many lines makes it easy to mistype one, and it hides that many of them are runs of adjacent slots.

I want a small file-local helper that takes a block pointer, a first slot and an initializer list, and writes the values into consecutive slots. With it, a run like the two test rates or the level test rates and readings becomes one line, and a short trailing comment says what the slots mean. I prefer this to a generic array-copy loop at each site. The loop is what the rate-test code already does, and it still needs two named temporaries plus index arithmetic. I also prefer it to named setters on `Blocks` for every slot, because that would spread test-only vocabulary into the fixture type for no gain. The helper needs `<initializer_list>` included explicitly.

The Vogel test can call `vogel_well(2000.0)` and then overwrite 408 and 508 with 800 and 2000. `vogel_well` writes 1000 and 1800 first, but those values are replaced before `run`. Method 2, test count 1 and well[303] all come out the same as in the hand-built version, so the inputs are identical. The same goes for the other sites. I have to check each value lands in the slot it did before. In the level-method test the inputs are 0.4, 2.0 and 50.0 at 713 onward, then 300, 600, 4000 and 3000 at 717 onward. Slot 716 is skipped, as it was before, so there must be two separate calls and not one run of seven values.

The fracture inputs are strided, not adjacent per quantity. Each quantity lives 50 slots after the previous one, starting at 1247, and layers 0 and 1 are consecutive within each quantity. So I loop over the five values and write `{v, v}` at 1247 + 50k. That covers both layers, just as the old per-layer loop did. I keep the five values in a labelled array so their meaning is still read in one place.

The completion slots in the summary test are mixed. Slots 1 and 2 are adjacent and suit the helper. The others, 152, 202, 252 and 302, are spaced 50 apart with different values. For those a small range-for over slot/value pairs says it more plainly than four helper calls with one value each. The helper takes a `double*`, so it works on `completion` as well as `well`, provided that member is a raw pointer like `well`; I should confirm that.

No assertions change, and any single-slot writes outside these runs can stay as direct indexing. The check that matters is that every calibration test still passes with the same expected values, such as well[508] becoming 1000.0 in the Vogel case. If one slot were misplaced, those expectations would most likely catch it. So a clean run alone does not prove that the rewrite keeps the inputs the same.